The tool (pelmarind.exe) now keeps a watcher process running after its last run, so it outlasts the tests that start it. Tests need a helper that ends every running copy of the tool. Otherwise one test's lingering watcher leaks into the next test and the machine.

The test helpers in Robot.cpp can read log records and wait on a probe's records, but nothing there can end the tool. That used to be enough, because each run's process went away with the run. Now a single watcher serves every editor's runs and stays after them, so a test that drives runs leaves a pelmarind.exe behind. I want one call, declared in the header as EndToolCopies, that a fixture or test can use to clean up.

I'll take a Toolhelp32 process snapshot and match szExeFile against "pelmarind.exe" case-insensitively with lstrcmpiA. The new test's WatcherCopies lookup does the same. For each match I open the process with PROCESS_TERMINATE | SYNCHRONIZE and terminate it. Then I wait up to 5000 ms so that it is really gone before the next test starts. A copy that has already ended or can't be opened is skipped rather than treated as a failure. The snapshot handle goes in FileHandle and each process handle in KernelHandle, so both close on their own. I also need tlhelp32.h. This kills every copy on the machine by name, which is acceptable only because it is test code.